When a drum lane goes quiet and then a new hit starts on it partway through a block, the audio thread may be touching the heap. This matters most with drives pushed, the crush saturator on, the tape delay mode and a host that rounds its position to ticks. Every lane should be able to fall silent and wake again inside a block with no allocation or freeing on the real-time thread.

The engine keeps a short list of hits per lane for each block. Each hit records its velocity, whether the clock sequenced it, and whether it has started. Nothing in a hit says whether its voice began on a lane that was fully silent, with no voice and no tail sounding. I want each hit to carry that as a wokeLane flag. The processing that decides what runs when a lane wakes can then read it per hit instead of guessing at block level. The wake path through the drive stages, the saturator crush and a tape delay that sleeps between sounds is where I suspect work that touches the heap. That code still needs a careful look.

The real-time safety suite already has a test that runs every effect mode without allocating. It does not force lanes through silence and back inside a block. I'm adding a second test that loads a 300-sample click at 0.5 on every lane and places two hits per lane at scattered steps. It sets each lane's drive to 0.6, crush to 0.5, delay mode 3 and a kick delay send, then runs 600 blocks of 1024 samples. The ppq comes from a 120 BPM tempo and is rounded to 1/1920, so it lands slightly off each block boundary. The test pins zero heap calls under AllocationCounterScope. It also checks that lane 7 counted more than 10 hits, so the test cannot pass just because nothing played.